The form tests have grown loose and repetitive. Data tables repeat each row's name in a column of their own. Related checks live in separate test functions that each rebuild the window, such as the fleeting notice apart from the other notice checks, and command history apart from the command box menu. A notification listener sits at file scope far from its one user. Expected values that can be read from other columns are spelled out twice. I want the same behaviour covered with less text, so that each test reads in one place and rows stay consistent.

Several data functions carry a column that only repeats the row's tag. `qtTextsInTheLanguage` has a "language" column equal to the tag once the rows are named "zh" and "en". `updateAsksFirst` has an "answer" column equal to the tag for every row except "Enter, on 取消 by default". I will drop those columns and read `QTest::currentDataTag()` instead. That means renaming that last row to plain "Enter" and keeping its note as a comment. `Speak` will take the tag directly, and `updateAsksFirst` will wrap it with `QString::fromUtf8`, because tags like "写入" and "取消" are not ASCII. The other test files are moving the same way, for example `doneNotice`.

The file-scope `g_spoken` and `ListenForNotifications` exist only for `spokenWithoutFocus`. I want them inside that test. `QAccessible::installUpdateHandler` takes a plain function pointer, so the lambda can capture nothing. The list it fills therefore has to be a function-local static, named `heard` and cleared at the start of each run, and the handler is still removed before the comparison.

`fleetingNotice` builds its own `NoticeBox` only to check icons, that the focus stays in the window, and the fleeting timeout. That fits at the end of `noticeLeavesTheWindowUsable`, which already has a notice box. The Warning icon check moves onto the notice just shown there, whose content carries no tone, just as the old "trouble" one had none. The fleeting part stays the same: gone after a click on `Label1` within 5000 ms, and gone on its own within 10000 ms but no sooner than nine tenths of `FleetingMs`.

`historyKeys` and `commandBoxMenu` both test what survives into the next run, and each makes a fresh `Form1` to prove it. I will merge them into `commandBoxKeptForTheNextRun`. It sends the 104 numbers and the four AT commands first and checks that Ctrl+Up skips the text just sent. Then it runs the menu loop, which already rebuilds and shows the form on each pass. Then it checks the history on the rebuilt form: the last 100, "AT" only once, and Up and back. The history must be written out by then, because the loop's rebuild replaces the one `historyKeys` did.

In `ctrlEnterSends` the "selected" column only repeats the character named between “ and ” in the warning. I will compute it from the warning with `section`. For the port rows the expected selection is empty. That holds only if `PortWarning` contains no “, which I still need to check. I will also put "typed" first, since it leads each row.

In `panelMenu`, a `QTimer` set single-shot, connected, and then started does what `QTimer::singleShot(0, &reader, …)` does with a local context object. When the function returns, the object dies and the call is dropped if no menu opened. A few spots can be shortened with comma expressions or plain literals in `NoticeContent` initialisers. After all of this the suite should test no less. Every old row should survive with the same expectations under its new tag, and the slot list must drop `fleetingNotice` and `historyKeys` and carry the new name.